Splitting comma-separated fields with `TakeFieldView` is a hot path when large files are parsed, and it costs more than it should. Every byte goes through the lead-byte check and then a chain of comparisons, even though almost all bytes are ordinary characters. Field splitting should be noticeably cheaper per byte. Its results must stay exactly the same in both the Shift_JIS setting and the other setting. That covers escaped commas, backslashes and two-byte characters whose second byte is a backslash or a comma.

Today `TakeFieldView` trims the input and walks it byte by byte. For each byte it calls `IsLeadByte`, which probably reads `g_shift_jis` each time. Then it tests for a backslash followed by a comma, and after that for a plain comma. A lead byte advances two positions, so its second byte is never looked at. That is why a backslash or comma in trail position is neither an escape nor a field end. The common case, an ordinary byte, pays for every one of these checks.

My plan is to sort each byte into one of four kinds: plain, lead, backslash or comma. The sorting is done once at compile time into two 256-entry tables, one for each Shift_JIS setting. The table is chosen once per call. The loop then does a single lookup and tests the plain kind first. I prefer this to reordering the existing comparisons, because only a table removes both the per-byte `IsLeadByte` call and the flag read. The rule for building the table has to match `IsLeadByte` exactly. I have it as 0xE0 and above always, plus 0x80 through 0x9F when Shift_JIS is on. I still need to check that against the real definition, since any drift would silently change how fields split. Choosing the table once also assumes `g_shift_jis` does not change during a call.

Behaviour has to stay the same. A lead byte still skips two positions, even at the very end of the input. A backslash not followed by a comma still advances by one. An escaped comma still drops the backslash and sets `escaped`. Tests should check every byte value in both modes against `IsLeadByte`. They should also cover an escaped comma, a trailing backslash, and a lead byte followed by a comma or a backslash.